In the 組電池の設計 dialog, opened from the セル台帳, the CSV保存 and PDF保存 buttons have no keyboard accelerator. The count fields and the other buttons can all be reached by key, so a keyboard-only user can design a pack but cannot save the plan or its printable PDF without the mouse. Both buttons should get their own accelerators, and their labels should end in "..." because each opens a file dialog, as the ledger's CSV保存 does. The whole keyboard flow also needs a desktop test: plan, save CSV and PDF, record the pack, plan again.

Today Tpackplan creates CsvButton and PdfButton with the plain labels "CSV保存" and "PDF保存". They have no mnemonic. RecordButton already reads "組込み記録(&A)...", and the ledger's own save button is "CSV保存(&S)...". The two save buttons are the odd ones out: they open a file dialog, yet they lack both an accelerator and the ellipsis that says one follows.

I can't reuse S for CSV the way the ledger does. In this dialog S and P belong to the series and parallel count fields, which the test reaches with alt+s and alt+p. K is taken by the pack count, R by recompute and A by 組込み記録. So I pick C for CSV and D for the PDF (its document), and note in a comment why the ledger's letter isn't used here. The header comments on CsvButton and PdfButton need updating to the new labels so the two files agree.

The test is the larger part. It imports a saved log with --import. The log holds two runs of four cells each, E-1..E-4 and E-5..E-8. Their 1.00 V times are chosen so that the closest four are clearly E-1, E-2, E-5 and E-6, at 160, 158, 152 and 150 minutes, and the rest are well apart. It then opens the ledger with alt+v then b, and the planner from there with alt+b. It types 4, 1 and 1 into the fields and presses alt+r, even though 4S1P x 1 is probably the default, so that the typed path is the one exercised.

Saving has a timing edge. While the plan is still being computed the button is disabled, so alt+c opens no dialog. My save helper therefore returns empty bytes when no dialog appears, and the caller retries inside waitFor until the labels match. Before each save the helper removes the target file, so a stale file is never read. It then waits for a non-empty size, since the file is probably renamed into place whole. From the CSV it skips the header line and any blank lines, takes the third column as the label, and sorts the labels so that row order doesn't matter.

For the PDF, the test saves with alt+d and runs pdftotext on the result. The text should contain the four chosen labels and the title 組電池の設計. That checks that the file is a real document with readable Japanese, not merely that something was written.

Last comes the 組込み記録 step: alt+a, type "tool-4s" into the question, press Enter, and wait for that window to close. The next alt+r plan must then consist of E-3, E-4, E-7 and E-8. That pins down that recorded cells leave the pool. The recording may land a moment later, so that check also retries. Finally, Escape should close only the planner, the ledger should stay viewable, and the program should close cleanly.